The print dialog gives no way to set a printer's own options, such as printing on both sides or the print quality, even when the queue offers them. Users who want a duplex or high-quality printout have to leave the program or accept the queue's defaults. The dialog should offer a Properties button, with R as its mnemonic. The button is available only for a printer whose queue offers such options. It lets the user choose from what that queue supports, and the choices go with the job to that printer. They must never carry over to a different printer.

Today the print dialog has three buttons stacked on the right, Print, Preview and Cancel, each 24 pixels high and 30 apart. chosenSettings builds the PrintSettings from the controls, the paper box and the queue's media. Nothing in it touches sides or quality. The spooler test today expects only the job's title and copies among its arguments, so it says nothing of sides or quality. The dialog simply never sets them except by carrying through what it was handed.

I'll add a Properties button with control id 51 between Print and Preview. To fit four buttons in the same column I'll shrink each to 22 pixels and space them 24 apart, with Print at 134 and Cancel at 206. The button opens the queue's options editor, EditQueueOptions from the printer properties dialog header. It returns an optional QueueOptions, and an empty result means Cancel, which keeps what was there. showStatus already runs whenever the selected printer changes. That makes it the natural place to enable the button only when QueueNamed finds the queue and HasQueueOptions is true. Print to PDF and any queue without options then get a disabled button. editProperties still checks for a null queue in case it is reached anyway.

The tricky part is a choice made for one printer and then the user picking another. Options hold values only meaningful to the queue that offered them. I'll keep the options together with the name of the printer they were made for. Both start from the incoming settings, so a job reopened for the same printer keeps its sides and quality. chosenSettings and the editor only use the stored options when the chosen printer matches that name, and fall back to an empty QueueOptions otherwise. I won't clear them on selection change. That way a user who switches away and back still gets what they set.

I also need a QueueNamed lookup in the destinations code. The header comment and the id list need Properties. Tests should pin down a few things. Control 51 exists and reads "P&roperties". For a queue offering sides and qualities, the editor has the printer's name in its title and only OK and Cancel. Accepting it puts the chosen sides and quality into chosenSettings, and Cancel leaves them unchanged. Selecting another printer drops them and disables the button.